The dialogs (message box and popup menu) should no longer need libX11 present just to start the program. Where libX11 cannot be loaded, a message or menu request today would either not work at all or be misreported as a missing X display. What is wanted: when libX11 is unavailable, the program still runs. A message falls back to printing its English text as an error, and a menu request reports plainly that the menu cannot be shown because libX11 cannot be loaded. Normal X11 and XWayland behaviour stays as it is now.

Right now `DisplayOf` asks `ConnectedDisplay` for the display. If that is null and we are not under XWayland, it calls `ReportNoDisplay`. `ShowMessage` and `ChooseFromMenu` then print their own fallback only in the XWayland case. The message box and popup code call Xlib functions directly, so the binary is hard-linked to libX11. I am moving those calls behind a loaded function table that the connection carries as `connection->xlib`, which is null when the library could not be loaded. Both `ShowMessageBox` and `TrackPopup` take that table as a new first argument. Inside them, each Xlib drawing, grab and event call goes through it, as in `GrabInput`, `Paint`, `RunEvents` and `DrawIcon`.

The reporting paths must distinguish the new failure. When `xlib` is null, the display is probably null as well, and `ReportNoDisplay` would tell the user the wrong thing. So `DisplayOf` only says "no display" when the library is present and we are not on XWayland. The comment above it should state who reports what. `ShowMessage` prints the English text whenever the library is missing, just as it already does under XWayland, so the message is never lost. `ChooseFromMenu` checks the missing library first and says "cannot show the menu: libX11 cannot be loaded". If it checked XWayland first, an XWayland session without libX11 would blame the display instead of the library. I am not adding a separate early return for the null table: letting the null display carry the signal keeps a single exit path in each function.

Tests should cover the case where the table is null. `ShowMessage` should return false and print the English text, with no no-display report. `ChooseFromMenu` should return `kMenuNotShown` with the libX11 wording. With the library present, the X11 and XWayland cases should behave as before. I still need to confirm that `ConnectedDisplay` really returns null when `xlib` is null.